Windows in the application create their child controls, each with an object name, in several different ways. Some call a `Named(new T(...), "name")` wrapper, one uses a local generic lambda, and another uses its own template helper in an anonymous namespace. Because of this, reading or changing a window means first figuring out which idiom it uses, and the same boilerplate is copied between forms. We want one shared way to create a parented, named control across the project-compile window, the run-window rows, the launcher and the settings and margins forms. Names, captions and behaviour must stay exactly as they are.

In this window, ProjectCompileWindow, the Wave row and the three bottom buttons are built with `Named(new QLabel(caption, this), "Label4")`. The parent is passed inside the constructor call and the name is applied by the wrapper afterwards. Other forms do the same job with a lambda that deduces the type from the member reference (FormImpostaMargini) or a private `Make` template (FormImpostazioni). The object names matter: they are probably used to look up controls or to match older layouts. So the fix is about having one idiom, not about any behaviour.

I'll put a single template in a shared platform header, called as `NewNamed<T>(parent, name, args...)`. It constructs `T(args..., parent)` and sets the object name. I want the type spelled at the call site rather than deduced from the member, because a deduced type hides what is being built. The `Make` form also passes the member by reference, which is awkward next to plain assignment. Putting parent and name first keeps every call reading the same way whether or not there is a caption, as with the QLineEdit here, which has none. This file then just includes the new header and rewrites the six calls. The rows helper, the launcher and the two settings forms convert the same way, and the local lambda and `Make` template go away. Whether `Named` still has other users, or can be removed, still needs a look.

For edge cases, argument order must stay caption first and parent last, so that QLabel, QPushButton, QCheckBox and QGroupBox pick the (text, parent) constructor. An empty `QString()` caption for Image1 should still resolve to that same constructor. A test should build each window and check that every control's objectName, text and parent match what they were before, including names passed in as parameters, such as `helpName` and `removeName`.